A CSV import of a list currently replaces the whole list. Every entry the file leaves out is reset to the template and then blanked, even entries the radio's maker has locked. A partial file can therefore wipe a locked channel and its network memberships. The same thing happens to a channel a row did name but that ended up unused, for example because the file gave a bad frequency, so everything that row did give is lost. The wanted outcome is that an import never touches maker-locked entries. Entries a row named should keep what the row gave them. The import should also report how many locked entries in use the file left out.

Right now Reset copies the template's bytes and used bit into every entry of the list. Keep then calls BlankUnusedEntries, which blanks any entry whose Used is 0 in the current image and clears its references. Nothing checks the row flag. A channel the maker locked gets overwritten like any other, and so do its membership bits. An entry a row named but that ended up unused also gets blanked, so the fields the row supplied are thrown away.

The lock is bit 3 of the row flag, value 0x08. I'll add a static IsLocked(lists, image, kind, index) that looks up the layout's table and reads that flag through lists.GetRowFlag. For the membership kind it reads the channel table, because a membership row belongs to its channel. A member overload applies it to image_, the snapshot taken in the constructor. That matters: I ask about locks on the image as it stood before the import, because the rows being imported may set or clear flags themselves. I'll expose that snapshot as Before() so other code can ask the same question. Reset skips locked entries. BlankUnusedEntries skips them too, and skips any entry that is used or that the caller marks as named.

Keep now takes a vector<bool> of named entries and returns an int. I could count locked entries separately, but the blanking loop already visits each one. So I count, during that loop, the locked entries that are in use and not named. Those are exactly the ones an import without locks would have blanked, and the caller can show the count in its box. The named vector may be shorter than the list, so I bounds-check it. When the layout is missing I return 0.

Callers of Keep need updating. The CSV import has to build the named vector from its rows and pass it in. It probably also has to stop rows from overwriting locked entries, using the static IsLocked on Before(). That part still needs a look. Tests should check the following. Importing a file that names only channel 5 leaves channel 1 (locked) in use with its network membership intact, while channel 2 goes blank and its references are cleared. A named channel with a rejected frequency keeps its other fields. The export/import round trip stays the identity, and its confirmation boxes all read the same.